Counting holidays over long spans of years is slower than it should be. A plain count for a year where no holiday can be observed on another day or substituted still goes through all the shifting work, even though the answer is just the distinct non-weekend holiday days in that year. Range counts over the kept, pre-worked years also spend time on tree walks and repeated "is everything built" checks on every query. I want both kinds of count to get faster with exactly the same results, because these counts are the hot path for callers asking about large ranges.

`WorkOut` leaves early only when there are no raw dates and no scratch workdays. Otherwise it always sets up the low/high bounds and runs the full machinery for observance and substitution, even when a caller only wants a count (`dates` is null) and nothing can move. In that case the answer is simple: take the raw dates in order, keep those inside the year, drop repeats of the same day, and drop days whose bit is set in the year's weekend mask from `weekend.At(jdn)` at position `floor_mod(jdn, 7)`. So I will add a short path before the bounds are set up. It applies when `dates` is null, `scratch.workdays` is empty, and no raw date has `observed` other than `Observed::None` and no raw date's rule has `substitute` other than `Substitute::None`. It pushes the qualifying days into `scratch.days` and returns.

That path drops repeats only by comparing with `scratch.days.back()`, so it depends on `raw` being sorted by `jdn`, and on `scratch.days` being empty or already reset when `WorkOut` is entered. Both are probably true, since the full path seems to rely on ordering too, but I still need to check them against the callers. Workdays must rule out the short path because a declared working day can cancel or shift things. Substitution is a property of the rule, not of the raw date, which is why it has to be looked up through `rules[h.rule]`.

In `YearTable`, chunk totals and chunk-built flags live in two Fenwick trees. Each query walks them in logarithmic time. Worse, the build loop in `KeptYears` calls `AllBuilt(lo, hi)` in its loop condition, so it does two tree walks per iteration, even when the chunk at hand is already built. Chunks are only ever added, never removed, and building one chunk means working out `kKeptChunk` years in full. A plain prefix-sum array that is recomputed over all `kChunks` entries whenever chunks are added therefore costs next to nothing in comparison, and it makes every later lookup constant time. A Fenwick tree is only worth having when updates are frequent relative to rebuilds, and here they are not.

So I will replace `fenwick`/`builtTree` with `totalBefore`/`builtBefore`, both sized `kChunks + 1` with index 0 at zero. A new `Sum()` will refill both from `chunks`. `AllBuilt` becomes one subtraction and a comparison done in `int32_t`. `KeptYears` will check `AllBuilt` once, build every missing chunk in `[lo, hi]`, call `Sum()` once, and then read `totalBefore[c]` directly inside `before`. All of this stays under the same mutex, so readers never see half-updated sums. The header comment needs to say running sums instead of a Fenwick tree.

On bounds: `hi` is still clamped to `chunks.size() - 1`, so `builtBefore[hi + 1]` stays inside the array. The `int32_t` built counts cannot overflow, since they are bounded by `kChunks`. Negative years still map through `floor_div` plus `kChunks / 2`, exactly as before.

Tests should pin down several things. The short path must return the same counts as the full path: feed it a year with no movable holidays, two holidays on the same day, a holiday on a weekend day, and raw dates just outside the year. A year that has any observed or substituted rule, or any declared workday, must still take the full path. For kept years, range counts should equal the sum of single-year counts across chunk boundaries and into negative years. That should also hold when queries extend an already-built region, so the sums are shown to be recomputed correctly after new chunks appear.